In the wizard, an amount field such as p_25 takes whole złoty only. A value with grosze, like "7,5", should still be accepted and then become whole złoty before Next works out the dependent amounts, so that no error is raised.

Until now the amount filter drops the comma, so grosze cannot be typed at all. That stops people from copying values from documents where grosze appear, and it silently turns "7,5" into "75". With the shared key rules now letting one separator and at most two digits through, the wizard also has to turn that text into whole złoty. Otherwise Next would compute from, or reject, something like "7,5". I round in the wizard's Next step, through the same rounding the main window uses, rather than converting on every key. Converting on every key would change the text while the user is still typing.

The test walks to page 4 and types "7,5" into p_25. It then checks that the text still reads "7,5" before Next, so nothing was dropped or rounded while typing. After Next it expects "8" in p_25, showing that tenths round half up. It also expects "0" in p_26 and no error calls.